When a store file such as the high scores is damaged (truncated, too large, or with a broken header or end line), the game moves it aside to NAME.bad and falls back to the defaults. Every entry that was still intact is lost, even though most of the file was probably fine, and the player is never told. What is wanted is to keep whatever entries are still whole, write them back to the file, and let the player be told once, on the scores screen, what was kept and where the original now sits.

Right now `Load` hands any file that fails `document.Parse`, or that `ReadWholeFile` reports as too large, to `SetAside`. That function moves the file to NAME.bad, reports one line, and leaves the table at its defaults. If the move fails, it sets `leaveAlone`. `TakeDocument` is only ever called for a whole document, and it reports skipped lines. Nothing stored after that can tell the UI that a file was damaged.

I'm replacing `SetAside` with `Recover(path, bytes, why)`. It asks the document to salvage what it can from the bytes, which probably means the same header check plus every text line up to the end marker or the size limit. The salvaged document goes into the table through `TakeDocument(false)`. Skipped lines are not listed for a damaged file, because one line already says the file is broken. For that reason `TakeDocument` takes a `listSkipped` flag and returns how many of the table's own entries it took. If the move aside succeeds and something was kept, I save right away so the good entries are written back. If the move fails, the file is left alone, the same as today, so nothing overwrites it.

The damage is recorded in a `std::optional<Damage>` holding the count and the .bad path, which stays empty when the move failed. `TakeDamage` hands it out once, so the scores screen reports it a single time and `Load` resets it. `LoadBytes` mirrors this for tests and fuzzing: it salvages, still returns false, and the header comment needs updating to match. `LoadBytes` should also reset `newer`. Tests should check a truncated file that keeps its whole entries, a file whose header is bad (nothing kept, defaults), non-text lines being skipped, and `TakeDamage` returning true only the first time.